The settings file can only name the numbered ports COM1 through COM4. When the user picks some other port, for example a USB adapter listed by its system name, saving settings on close should not clobber the stored "Port" value. The chosen speed should still be saved.

Today SettingsFile::store reads the file, writes both the port and the speed keys through withIniValue, and skips the write when nothing changed and the file exists. The controller always calls it with positionsOf the current settings. For a port outside the numbered ones there is no meaningful position to write, so "Port" gets a wrong value. I want a speed-only entry point, storeSpeed. Rather than duplicate the read-compare-write logic, both public calls go through a private storeValues that takes std::optional<int> for the port. When the port is empty, the byte array from *before passes through unchanged for that key. That keeps the "already identical, don't touch" check and the refusal to overwrite an unreadable file identical for both paths.

The header needs <optional> and the declarations. The controller decides which call to make and probably remembers the extra port by name in the editor's own settings. A test should check that storeSpeed leaves an existing Port line byte-for-byte intact while updating Speed, and that it still creates the file when the file is missing.